The check command's data mode is only proven to treat a damaged backup as an error for one case: an unencrypted ZIP with a byte changed inside b.txt's compressed data. Other backup types and encrypted backups are not covered, so a regression there could turn a corrupt backup into a reported "difference" or a clean pass. I want the tests to show that, for a ZIP, an encrypted archive and an encrypted per-file compressed backup alike, one changed byte ends the check with exit status 2, and that the damage is always a real change to the content.

Today the helper ChangeOneByteKeepingTime seeks to the middle of a file and writes a '!' there, then restores the last-write time. That has a quiet weakness: if the byte at that spot is already '!', nothing changes and the test proves nothing. It also always picks the middle, so a caller cannot aim at a particular region. I want a helper that takes an offset, reads the byte there, XORs it with 0x55 and writes it back. An XOR with a nonzero mask always changes the byte, whatever it was, and the time is still put back, so content remains the only thing that differs.

For the source-side test that compares metadata against data, I'll flip b.txt at offset 25000 instead of its midpoint. That assumes b.txt is longer than 25000 bytes; that still needs a look in the fixture setup, because if the file is shorter the seek lands past the end and the test would silently stop testing anything.

The current damaged-ZIP test edits the archive by reading it whole, flipping one byte, and writing it back with WriteAll. That rewrite changes the archive's last-write time, so the test does not isolate content as the cause. I'd rather reuse the same time-preserving helper for the backup side too. Then the test becomes a table of cases: type 4 without encryption, type 5 with encryption 1, and type 1 with encryption 2, where the damaged file is dst/T/src/sub/b.txt.gz rather than the archive. For each case I remove dst/T, run the backup afresh, and damage either the archive or the named file.

Choosing the offset is the delicate part. For the plain ZIP I keep the known spot: just past "src/sub/b.txt" in the local header plus 10, which falls in b.txt's deflate data. For the encrypted archive and the per-file gzip, searching for the name is probably not reliable, and for the .gz file the name is not in the content at all, so I take a third of the way in, which should land in compressed or encrypted payload rather than in a header or trailer. If find misses the name for type 4 the offset would be garbage, but for that case the name is in the local header, as the existing test already relies on.

For the expectation, exit status 2 is the firm requirement. What the message looks like may differ by backup kind: the ZIP path reports "unreadable\tsrc/sub/b.txt" on stdout, while a decryption or gzip failure may well come out on stderr instead. So I accept either that line on stdout or a non-empty stderr. This pins down the outcome that matters, error and not difference, without tying each backend to one wording. A SCOPED_TRACE on the type keeps failures attributable.

The second half of the old test, where the archive's end records are cut off with resize_file and the check must fail with status 2, is a different property. I'll move it to its own test that makes a fresh type 4 backup, so it no longer depends on the archive state left by the damaged-byte loop, and both tests get names that describe what they check.